Every quorvane-send test fixture carries its own copy of the same setup. Each declares the fakes (ppdev, io, FTDI, GPIO, sleeper, temp folder), builds the port systems and the send environment, and parses the CSV trace with its own loop or sscanf. The port-failure tests also hard-code how many outbs the io port's opening does, and they filter ppdev calls by hand to count data writes. When the fakes or the trace format change, every copy has to be fixed. The test fixtures should share one rig and one trace reader so that they stay consistent.

The SendPortFailure fixture sets up a full test rig by hand. It has a TempFolder, FakePpdevSystem, FakeIoSystem, FtdiScript, GpioScript and RecordingSleeper. It builds a platform::PortSystems and a SendEnvironment rooted at QUORVANE_DATA_DIR and calls testing::RunSendCaptured. The byte-boundary death test, the adapter port test and the SendCommandTest fixture each repeat close variants of this. They differ in which fakes they wire in, where the data directory points, whether a port variable is passed, and whether RunSend or RunSendCaptured is called. SendPortFailure, the death test and SendCommandTest also count or parse the trace themselves: TraceRows counts lines minus the header, TracedData uses sscanf on rows at 0x378, and ParseTrace/DecodeWire sit in SendCommandTest. The duplication is the problem, and so is the drift that comes with it.

I want one shared rig, SendRig in SendRun.h. It owns every fake and a Send that wires all of them in, so each fixture becomes "public ::testing::Test, protected testing::SendRig". The death test currently points the environment at its own folder. The rig therefore needs a settable executable folder, executableFolder, that the death test assigns after copying the standard events through a shared helper. Trace reading goes into CsvTrace.h: ReadCsvTrace returns the rows, and the death test gets its data values from DataValues. For the ppdev write filter, a DataWrites() on the fake replaces the hand loop over calls that matched "PPWDATA". I would rather do this than add yet another local helper to each fixture.

One detail in this file is the io failure case. The old code set failingOutb to 1 + 5, with a comment saying the first outb clears the direction bit. If the opening also reads back or checks that bit, the count is wrong, or it becomes wrong later. So FakeIoSystem should expose kOpeningOutbs, and the test should add 5 to it. The expected message, which says it failed after 1 of 36 writes, must stay the same. The ppdev failure test must still see 20 data writes, end with "close 7", and have 19 trace rows. ReadCsvTrace has to exclude the header the way the old "rows - 1" did. I need to check that.

Since the rig now always passes an io system, tests that used to pass nullptr for io need to keep working. I will check that none of them rely on io being absent. SendCommandTest took a port-variable argument, so the rig's Send probably needs an optional one too. The tests pin down the behaviour that already exists: the same status, output and write counts as before, now read through the shared helpers.